In the help window, a screen reader announces the topic list and the help text box without any name. A blind user cannot tell what either control holds. Each control should be announced by a Swedish name: the list as "Välj ämne" (choose topic) and the text box as "Hjälptext". This matches the spoken names being added across the other windows of the application.

Today frmhelp creates List1 and Text1 through place() with only an object name and twip geometry, so neither control has an accessible name. List1 has a visible caption in Label1, but nothing ties that caption to the list for assistive technology. Text1 has no caption at all. The other forms are getting the same treatment. They use labelWith() where a visible label sits beside a control, and place() with a name argument where the control stands alone. I follow the same split here.

For List1 I call labelWith with "Välj ämne" and {Label1}, so the list gets both a spoken name and a link to its visible caption. I do not pass the name to place() for List1, because that would leave Label1 unlinked. Text1 has no label, so place() with "Hjälptext" is enough. A test should check that List1 and Text1 report these accessible names, and that Label1 is tied to List1 as its label.